The screenshot tool captures the list page and the record entry dialog, but none of the message boxes that can come up before a record is stored or when the data files are written. These are the question about an implausible value, the question about a minimum that is not below the maximum, the question before an addition deletes several records under the record limit, the notice when the log is full, the notice when the limit is below the stored records, and the warning at start that data cannot be saved. They should be captured too, so that documentation and reviews show them as users see them.

ShootList writes sample records, opens the main dialog through a seam that names each captured window, and shoots the list, the entry dialog and a correction. The sample writer, WriteSampleData, sits inside the anonymous namespace. The questions and notices that guard storing a record are built in list code (Plausibility, RecordLimit) and in CListPage. Reaching them through the page would mean staging real conditions: a full log, a limit lower than the stored records, unwritable files. That is slow and fragile for a screenshot run.

I'll ask the text builders directly and hand the text to ctx.SaveMessageBox with the flags the page uses. From the list code I need ImplausibleValueQuestions, DropQuestionText, LogFullNoticeText, LimitBelowStoredText and DoNotShowAgainText, plus CListPage::UnwritableDataMessage. For the unwritable warning the page's OnInitDialog passes MB_OK | MB_ICONEXCLAMATION, so the shot uses the same flags and stays true to what the user sees. The flags for the other boxes and the "do not show again" check box on the log-full notice have to match the call sites in the list code, and I still need to look those up. Showing the text this way keeps every shot in step with the wording, because the strings come from the same functions.

I pick the inputs so each text comes out well. For a value out of range I use a systolic 400 with 80 and 70. For the order question the maximum equals the minimum, at 80, 80 and 70. In both I take the first question of the list. DropQuestionText gets 19001 and 1000, so many records would go. LogFullNoticeText gets 1000. LimitBelowStoredText gets 20000 and 1000. The unwritable message lists two files with different errors: item.txt with EEXIST and data.txt with EACCES. That needs <cerrno>.

I'm also moving WriteSampleData out of the anonymous namespace and calling it WriteSampleRecords. That way another shot file can reuse the same sample records, and I need to check that Shots.h declares it. There is nothing here to unit-test beyond the tool running cleanly. The behaviour behind these messages is pinned by the ListPage tests, for example the one where a write fails but the dialog stays open, and the one where an addition that deletes records asks first.